Right now, starting the program normally does nothing. Unless it is launched as a pipeline worker, the executable exits at once with code 0. It should start like an application instead: check for a software update, read the configuration, open the main window maximized and run until the operator quits. If the configuration is damaged, it should carry on with defaults and say so. If there is no usable configuration at all, it should tell the operator instead of failing silently.

Today main only calls tolvane::runWorkerIfRequested and returns that code. Otherwise it returns 0. The worker path has to stay first and untouched, because a worker is this same executable started with a worker argument and must never build a GUI. After it I set the high-DPI rounding policy to PassThrough. That has to happen before the QApplication exists, or it has no effect. Then I build an AppContext from DataPaths::fromEnvironment() and SiteSettings loaded from get_paths(). The main window needs both along with the version text. The update check has to come before any configuration is read, since a downloaded installer means the program should end. For now it is a stub that returns false, with the real check still to come.

getConfigData hands back a ConfigLoad. I treat its fields separately. A keptAsidePath means the file was moved aside and defaults are in use, so a warning is enough. An empty record is the only fatal case: I show a critical box with load.error and return 1. A non-empty error alongside a good record is only logged. Then the record moves into VideoCapture, which is shown maximized, and app.exec() runs. Tests should pin down three things: a worker argument never creates the application, an empty record exits with 1, and a record moved aside still opens the window.